Device tests that show a window but never launch an application must call the toolkit screen-services installer by hand, or drivers get no screen for alerts and the idle timer. Any program that puts up a key window should get screen services on its own, without this boilerplate.

Today the toolkit screen services are installed inside Application::launch. Tests built on DeviceHubTest or MonitorOverBleTest create a ui::Window and call makeKeyAndVisible, but they never launch an application. So each SetUp also calls ui::installToolkitScreenServices itself, and this test file includes ToolkitScreenServices.h only for that call. The real requirement is "there is a screen," and a key window expresses that better than a launched application. So I'll do the install in Application::windowDidBecomeKey, guarded by ScreenServices::installed() so that only the first key window installs and a later one does not replace whatever is already there, including a test double. The call in launch then goes.

After that, the manual calls and the includes in KA10LFramesTest and MonitorOverBleTest are redundant and can go. The header comments in ScreenServices and ToolkitScreenServices.h need rewording to say "when a window first becomes key." An application that launches without ever showing a key window now has no screen, which matches the documented no-screen behaviour. A test should check two things: before any window is key, nothing is installed; after makeKeyAndVisible, ScreenServices::installed() is true and a second key window leaves the installed services untouched.